The viewer's split window cannot be driven from the deferred command helpers. Joining a split does nothing. Cycling to the next or previous viewer skips straight past the panes of a split window. After a switch, focus is not placed in the right pane. The wanted behaviour: next/previous viewer should step through the upper pane, then the lower pane, then on to other viewers, in that order going forward and in reverse going back. Joining should collapse the split.

Right now joinSplitWindow and focusPaneAfterSwitch are empty, and splitFocusSwitch always returns false. So the viewer cycling in switchViewer never treats the two panes as separate stops. The text view now exposes isSplit, upperPaneLive, switchPane and unsplit, so these helpers can use the App's view instead of staying stubs.

Each helper first checks that a view exists and is split, and does nothing otherwise. Joining calls unsplit. splitFocusSwitch handles the case where moving stays inside the window: going forward from the upper pane, or going back from the lower pane, switches panes and returns true. The other two cases return false so the caller moves on to another viewer. When focus arrives in a split window, focusPaneAfterSwitch makes the entry pane match the direction: upper for IDM_NEXT_VIEWER, lower otherwise. It only switches when the live pane differs, so it never flips twice.

Tests should pin down three things. First, a full forward and backward cycle through a split window visits both panes in order. Second, unsplit windows behave as before. Third, joining when not split is harmless.